When the charge service exits after its idle timeout, a caller whose request reached it just before it quits can get no answer. This can also drop a suspension that such a caller just started. Idle shutdown should answer every call already routed to this instance, and new calls should start a fresh instance.

Today the idle timer's handler calls QCoreApplication::quit() as soon as needsWatching() is false. The service still owns its bus name at that point. A call can already be on its way when the process decides to quit, and it then meets a dying process. A command that is still waiting for polkit with a delayed reply keeps needsWatching() true, so it is not cut off. Quitting later or lengthening the timeout only narrows this window. The fix is to release the name first. After that the bus starts a new instance for new calls, and anything already routed here arrives before the answer to the release, so this instance still handles it.

So on idle I disconnect the timer, so its timeout no longer runs this handler, and unregister ChargeService::ServiceName. Then I poll every 200 ms and quit once isChecking() is false, meaning no polkit check is still pending. A suspension started by one of those late calls is saved to the state file, and the udev rule brings the service back on unplug. A test should send a call during the release and check that it still gets a reply, and that a second call starts a new instance.